Today, TPicture::LoadFromFile picks the graphic class only from the file's extension. A PNG saved as "something.pbm", or any file whose extension does not match its real format, fails to load. This happens even though another registered class would recognise the content. Other image readers go by content, and we should too. A misnamed file should load with the class whose probe knows it. A file nobody recognises should still raise the extension's own error message. Dr. Halo ".cut" files, which cannot be recognised by content, must keep loading.

Right now LoadFromFile resolves the extension with FindGraphicClass and hands the file to that class, so its content plays no part. The registered classes mostly have a ProbeStream, and TCUTGraphic's probe simply returns false. If I only asked every class's probe about the content, a ".cut" file would never be kept by its own class. So I am dropping TCUTGraphic's probe from its class description, leaving nullptr, and treating "no probe" as "cannot tell its files". Such a class reads the file first and yields to another class only when it throws.

For classes with a probe, I check the extension's class first. If it knows the content, it loads. Otherwise I walk the registrations in reverse order, skip classes already tried, and take the first whose probe accepts. If none accepts, the extension's class loads the file anyway, so its own message comes out, e.g. the PBM/PGM/PPM invalid format error. I open a fresh stream per probe pass. Whether each probe rewinds or restores the stream position before the next one reads it still needs a look.

The test loads each small file that its own class's probe knows under a mismatched extension. That is "other.pbm", or "other.png" for TPPMGraphic. It checks that the right class comes back and that every class but Dr. Halo's and Targa's recognises its own small file. It also loads a PNG named ".cut" and a real ".cut", and checks that junk in a ".pbm" still gives the PBM error text.